The set-up window opens at whatever size and position the frame happens to get when it is created. It should instead open at a readable, modest size, centred on the work area of its monitor, and never larger than that work area. That way it looks deliberate and stays fully visible on small screens.

Right now cab_open creates the frame and its log pane, then sets the log view and the title. Nothing ever sizes or positions the frame, so it keeps whatever placement the frame starts with, which may be poorly sized or off-centre. I want a small helper that I call once the log pane exists. It asks MonitorFromWindow for the frame's monitor, falling back to the primary one, and reads that monitor's work area through GetMonitorInfoW. It then picks 640 by 480 scaled with ui_scale, so the window reads the same at higher DPI.

The edge case is a work area smaller than the scaled size. I clamp each dimension to the work area separately, and the centring arithmetic then gives an offset of zero rather than a negative one. SetWindowPos gets SWP_NOZORDER and SWP_NOACTIVATE so placement changes neither stacking nor focus. Using the work area rather than rcMonitor keeps the taskbar clear. A test should check that the frame lands inside the work area, centred, at the scaled size or clamped to that area.